The start-up test that checks for leftover temp files from interrupted saves runs a full StartUp and Shutdown inside the test process. That leaves the program's globals altered, so later tests in the same run see changed state. The check should still pass, but without disturbing the tests that follow.

Right now the test calls StartUp("", 1), expects STARTUP_OK, then calls Shutdown(). A whole start-up wires the project into every global of the program, and Shutdown probably does not put all of them back as they were. Tests that run later in the same binary then inherit that state. Resetting each global by hand after Shutdown would mean listing them all and keeping the list current. Instead I run StartUp and Shutdown in a forked child, so whatever they change dies with the child. The child exits through _exit with 0 on STARTUP_OK and 1 otherwise. This skips the parent's atexit handlers and stdio flushes.

The parent waits on the pid and expects WIFEXITED with exit status 0. A crash in the child then shows up as a failure instead of a pass. The temp-file cleanup happens on disk, so countTemp() in the parent still sees it and must drop from 2 to 0. This needs unistd and sys/wait headers, which still need a look. The menu scene fixture gets the same kind of care: it saves and restores g_Input and finishes any half-done fades.